On high-density screens, where each program pixel covers two or more device pixels, the table, cards and toolbars come out blurry because every picture has to be enlarged. Sharp pictures at twice the size are wanted for cards, shadows, borders, jokers, background tiles, toolbar and menu icons. Rounded card corners must also still look right at those sizes.

Today the resource catalog lists only single-size bitmaps. The generator draws each one once at its listed size, and the program can only stretch those for HiDPI displays. I plan to keep the existing names and store each double-size picture under NAME@2x in the same library, so the main or extra-large split still holds. A catalog predicate will decide which resources get one. That covers every card picture except the tiny game-preview ones (C strips of length 6, plus D and W, skipping the L size), along with jokers, shadows, 3D borders, B tiles under 500, and TB_, 2000_TB_ and MN_ icons.

Corner rounding can't just be doubled. The scale-1 pattern cuts 2, 1 and 0 pixels, so at scale 2 it would look blocky. I'll follow a circle of radius 3×scale instead, but never cut less than that base pattern. Tests should check that each @2x picture exists at exactly twice the size, that there are more than 250 of them, and that the doubled tiles stay seamless.